When a reminder comes due for a book that another program renamed, moved or deleted while this one was not running, the notice about the missing books pops up as an ordinary warning box. A key typed for some other window can dismiss that box before anyone reads it. This notice should appear in the alarm window itself, like any due reminder. It should give the due time and the books that cannot be found, and a long list should still be readable on a small screen.

At present, AlertDialog::tellMissing builds its message with the time and the missing book titles and hands it to YMRDialog::warning. A plain box like that can be closed by a stray key meant for another window, which is wrong for an alarm. Alert already gives a locked book's reminder a line of its own: setLockedBook toggles a flag, and updateTime adds a fixed sentence under the clock. Adding a second flag for missing books would not fit, because this text is built at run time and can be long. So I will replace the flag with setNote, which takes any string. It will set a plain-text, word-wrapped label that sits inside a scroll area from YMRUtil::scrollRows, and the area is hidden when the note is empty. updateTime then shows only the heading and the time. The locked-book path passes its old sentence as the note. tellMissing builds a local Alert, sets the note and calls exec(), and the ymrdialog include goes away.

Alert::text() should also return the note, after a newline, so tests can read it. The test for the missing book can no longer queue a YMRDialog answer. Instead, it expects an "Alert" through the modal driver, captures text(), and accepts. It then checks that the text holds due.toString() and "Renamed", that the alert dialog ends up hidden, and that the alarm has left the alarm list.